The helper struct in the version-parsing code, the one that holds a decoded last character and its byte size, is named against the project's convention that type names start with T. Rename it so it reads like every other type, without changing how versions are parsed.

Today a plain struct named Character, with the fields code and size, carries the result of LastCharacter. StrToLibVersion uses it to decide whether the text ends in a digit or a letter. Elsewhere the project names types with a T prefix, as TRegistry shows, and the same cleanup is going through the registry code. A bare name like Character also reads as if it were a general-purpose type. I rename only the struct and keep its fields. Public struct fields such as TRegValue's name and kind stay lowercase, so adding an F prefix here would be wrong.

The change does not touch parsing. The rule that a trailing line break is never a letter, the digit check, and the UTF-8 fallback where an invalid byte counts alone all stay exactly as they are. The struct is probably local to this file, but I still need to search the project for other uses of the old name before renaming. No new test is needed. The existing StrToLibVersion tests, including the case of "1.2" followed by a line end, should build and pass unchanged.